Failures in the origin-record helpers come back as bare strings, while the rest of the code is moving to a shared error type that carries a kind, such as cancelled. The wanted outcome is that these helpers report failures through that shared type, so callers can tell one failure from another.

Right now head_sha256_of and write_origin return std::expected with a std::string error. head_sha256_of opens the file and returns os_error_text(errno) when the open fails. write_origin passes on whatever replace_with_text returns. Other parts of the code now return Error, which is declared in core/support/errors.h, and there is a cancelled kind for stopped downloads and steps. Keeping text here would force callers to wrap or unwrap errors at every boundary, so I'm changing the two signatures to use Error. The header also needs to include errors.h.

The bodies should be able to stay as they are. require_game and parse_add_link already build std::unexpected from strings under an Error return, so a string-bearing unexpected probably converts to Error. I still need to check that replace_with_text now returns Error, and that read failures in head_sha256_of propagate cleanly. A test should confirm that a missing file still produces the OS error text, now with a non-cancelled kind.